Several test files no longer match what the project's formatter produces. Their includes are out of order, some statements are broken across lines although they fit in one, and one table entry runs past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and any formatting check flags the files. The test sources should be brought in line with the formatter's current output, with no change to what any test checks. The split string literals in the test data must keep their exact bytes.

The layout of the exchange tests and the credentials tests differs from the formatter's rules. In the exchange test file, `<mutex>` and `<thread>` sit above `<fstream>` and `<gtest/gtest.h>` instead of in sorted order. The `ASSERT_EQ` on the upload status, the `changed.wait_for` call in `waitForWaiting`, and the credentials assertions and the `verify` ternary are each wrapped onto a second line, yet each fits within the limit as one line. The case for a 65-character name is the opposite problem: it stays on one line and is too long. The formatter fixes all of these, so the plan is to run it over the affected test files and accept its output rather than rearrange them by hand.

The part that needs care is the case table in `RefusesCreatingWithBadOrTakenFields`. Two entries are built from adjacent string literals, `"s\xc3\xa9" "cret7"` and `"\xe2\x80\xae" "anna"`. These splits are deliberate. A hex escape in C++ takes every hex digit that follows it, and both `c` and `a` are hex digits. If either pair were merged into one literal, the escape would take the next letter and the bytes would change. The 7-character password would then stop being 7 characters, and the override case would lose its leading code point. The formatter keeps the literals separate and only moves each piece onto its own line, which is fine. I should still check that no piece is joined in the output.

The remaining changes are whitespace inside argument lists, the reordering of standard headers, and joining continuation lines. None of this changes meaning. The include move is harmless because `<mutex>` and `<thread>` are standard headers with no ordering dependency on gtest. I also should not rename, reorder or edit any test case while I am in here. A mixed change would make it harder to confirm that the reformat is purely cosmetic. Other test files may pick up similar changes from the same run. Each one needs the same quick check that only layout moved.

No new test is needed. The existing suite has to build and pass exactly as before, which confirms the literal bytes and all the assertions are unchanged. Running the formatter a second time on the result should produce no further differences. If a formatting check runs in the build, it should now accept these files.